Several test files each carry their own little-endian byte builder for hand-made image and metafile fixtures. The copies disagree: one stores its bytes in a member called `data`, others in `v`, and one spells its writers `le16`/`le32` where the rest use `u16`/`u32`. The result is duplicated code, and helpers cannot be moved from one test file to another. The tests should share one builder with one set of names, so that metafile, bitmap and decode-limit tests build fixtures the same way. Test behaviour and the bytes they produce must not change.

Today the metafile text tests build their records with the `Bytes` struct from the shared metafile-bytes header in the `metafilebytes` namespace. That struct keeps its buffer in a member named `data` and offers `u16`, `u32` and a `raw` that takes a vector. So every call site here reads `tail.data`, `font.data`, `noRect.data` or `text.data`, either to pass the tail into `Wmf`/`Emf` or to pad and measure, as the `% 4` padding loop in `ExtTextOut` and the `8 + 64` font padding do. The bitmap tests and the decode-limit tests each define their own private `Bytes` with a `v` member, and the decode-limit copy names its writers `le16`/`le32` and adds big-endian ones.

The need is the duplication itself. There are three builders that do nearly the same job but are spelled differently, so a fixture helper written in one file cannot be reused in another without edits. I plan to put a single builder in a shared test-support header, `ByteBuilder.h`, under `testsupport`, and have each place pull it in with `using testsupport::Bytes`. The metafile header keeps its own namespace and simply re-exports the shared type, so files that say `Bytes` through `metafilebytes` still compile.

For the buffer name I pick `v` over `data`, because two of the three copies already use `v` and that keeps the bitmap and decode-limit edits small. Naming it `data` would also sit oddly next to `std::vector::data()` wherever people write `b.data.data()`. The writers become `u8`/`u16`/`u32` as little-endian, which is what both the metafile and bitmap copies already mean, so the decode-limit file swaps `le16`/`le32` for `u16`/`u32`. The shared builder has to be a superset of all three: `u8`, `u16`, `u32`, `zeros`, `append`, `text`, the big-endian writers that the decode-limit tests still call, and a `raw` that accepts both an initializer list and a vector. This file needs the first form for `raw({static_cast<uint8_t>(c)})` and the vector form for `raw(Ansi(text))`. I still need to check that these two `raw` overloads do not become ambiguous at a braced call site.

In this file the work is mechanical. Every `.data` on a `Bytes` becomes `.v`: in `TextOut`, in `ExtTextOut`'s padding and the `offDx` computation, in the clipped-text, update-position, EMF wide/ANSI and damaged-record tests, and in the `sample` body. The `Bytes` type reaches this file through the metafile header, so no include changes here. The other metafile text test file, the metafile header's `PlaceableWmf`, `SmallEmf` and `WmfFont`, and the bitmap and decode-limit files need the same renames. I should also search the project for any remaining `.data` on a `Bytes` or any call to `le16`/`le32`.

The edge cases sit in the byte encoding. The old metafile `u32` split the value as `v & 0xFFFF` and `v >> 16`. The bitmap version sends `x` into `u16` and truncates in `u8`. Both give the same four little-endian bytes, so no fixture changes. Negative values passed through `static_cast<uint32_t>` must keep wrapping the same way, for example the `-20` font height that goes through `Emf` params and the `int` coordinates in `TextOut`.

No new test is needed. The proof is that every existing test still builds and passes unchanged, since any byte-level difference would show up in offsets such as `offDx` or in the counted record sizes in `PlaceableWmf` and `SmallEmf`. A quick check that `u16(0x1234)` produces the bytes 0x34, 0x12 would guard the shared builder's byte order.